The route cost computation does an extra step on every call. To pick the source's turn term, it combines the source's half and the destination's half to decide whether the two tiles share a half. This sits on a hot path that is evaluated per receiver. I want the turn picked with a single index taken from the destination alone, and the precomputed per-tile terms arranged so that the result is the same for every source/destination pair. The eight-byte per-tile layout should stay as it is, and the cost values must not change.

Each tile's RouteTerms currently stores two turn values. Slot 0 holds source_base + low + 1, used when both tiles are in the same half. Slot 1 holds source_base + 16 − low, used when they differ. At lookup time the code indexes source_turn with source.half ^ destination.half. That means loading the source's half as well as the destination's and doing an XOR, all to derive a fact the table could already encode. Since half only takes the values 0 and 1, I can reorder each source's two slots by the source's own half. Slot h then holds the turn for a destination in half h: the same-half term when half(tile) equals h, and the other-half term otherwise. With that layout the lookup is just source_turn[destination.half].

I'm keeping the arrangement in the table builder rather than, say, swapping at lookup with a conditional. The comment at the call site already notes that the choice varies from receiver to receiver, so a branch is a poor fit, and the table is constexpr, so reordering costs nothing at runtime. I'll name the two candidate terms same_half_turn and other_half_turn so the selection reads clearly. I'll also update the comments. source_turn is now described per destination half, and half is now documented as the destination-side index. The struct size, the eight-byte stride and the unused padding stay the same.

Anything else that reads source_turn, or assumes the old same/different meaning of its slots, needs a look. For example, a test or debug dump that indexes source_turn[0] as "same half" would now be wrong for sources in half 1. A test should compare the new cost against the old XOR-indexed formula over all four half combinations, or exhaustively over the route_bits_mask + 1 table entries for both endpoints. It should especially cover a source in half 1 with a destination in either half, since those are the cases where the slot order actually changes.